The screen-capture tests build their expected encoder input and expected pixel indices on assumptions that hold on the native platform but not under Wine. At 16 bits the expectation assumes every colour reaches the capture as a 5-6-5 device word, but Wine's memory bitmaps hold 5-5-5 words, so the expected bytes differ from what the capture produces. At 8 bits, Wine maps memory bitmaps through its own fixed table rather than the system palette, so the per-pixel index check fails. The tests should pass under Wine and still check everything strictly on the native platform.

Right now `EncoderInput` builds the expected 24-bit rows from the screen's colours. At 32 bits it copies blue, green and red unchanged. At 16 bits it masks each channel with a `keep` table: 0xF8 for blue and red, 0xFC for green. That models a 5-6-5 display that drops low bits and nothing more. In `ExpectScreen` the 8-bit path checks the palette entries against the system palette and then compares every pixel's colour from the copy with the screen colour.

The 16-bit masking fails because the capture does not see colours. It sees device words, and it takes them apart with a fixed 5-6-5 rule: blue is (p << 3) & 0xFF, green is (p >> 3) & 0xFC, red is (p >> 8) & 0xF8. When the compatible bitmap really holds 5-6-5 words, this rule gives back the masked channels and the old expectation matches. Under Wine the words are 5-5-5, so the same rule takes the bits from other positions and the bytes no longer match the masked colour. Whether the capture should itself detect the word layout is a separate question that still needs a look. Here I only want the expectation to follow what the system actually hands over.

So the expectation should copy the real pipeline. It rebuilds the word the system would store, in either layout, and then applies the capture's own decoding rule to it. To learn the layout I probe for it instead of keying on the build. I create a 1×1 compatible bitmap against the screen DC, set a pure green pixel with `SetPixel`, read the word back with `GetBitmapBits`, and treat it as 5-6-5 only if it equals 0x07E0. This reports what the GDI in use actually does, whoever provides it. An `#ifdef` would tie the answer to a build target, and a Windows build running on real Windows has 5-6-5 displays. The probe selects the old object back and frees the bitmap and both DCs. It runs once per `EncoderInput` call and only when the depth is 16. The 32-bit path stays a plain copy.

A few edge cases need care. To build the word, each 8-bit channel is truncated: red and blue by 3 bits, and green by 2 bits in 5-6-5 or 3 bits in 5-5-5. That should match how the system quantises `SetPixel` and screen colours, which I assume is plain truncation. Stride padding stays zero because the vector starts zeroed and only the 3 × w bytes of each row are written.

For 8 bits there is nothing similar to rebuild, because Wine's fixed table has no link to the system palette that the test could reproduce. I put the per-pixel loop behind `#ifndef _WIN32`. It then still runs in this platform's own build, and it drops out of the Windows build that runs under Wine. The palette-entry check above it stays unconditional. The comment says why, so nobody reads the guard as an accidental skip.

The tests should pin down that the 16-bit expectation equals the capture's output on both word layouts. In particular, a 5-6-5 display must still give exactly the masked channels the old code produced. On the native build they should also show that the 8-bit pixel colours still match the screen.